Several test files each carry their own identical copy of a helper that hands a path to a user and group with given permissions. One more test builds the same chown-and-chmod steps inline. The copies can drift apart. One shared helper in the tests' common support code is wanted, used everywhere.

This test file defines its own giveTo in its anonymous namespace. It encodes the path with QFile::encodeName, calls ::chown with the user and group, then ::chmod with the mode, and returns true only when both succeed. Another test file has the same body word for word. A third, in homeOf, repeats the steps inline after QDir().mkdir. The shared testing support already declares things like ownersOf, so a giveTo declaration with a short comment belongs there. Its definition moves out of that support file's anonymous namespace so it has external linkage.

Here I drop the local copy and add "using testing::giveTo" so the existing call sites stay as they are. I keep copyTo and theSuperusersRun local. No behaviour should change: it is still chown then chmod, false when either fails. I should check that nothing else in this file still defines giveTo, since that would be ambiguous. The existing ownership tests are what pin this down, and they should still pass unchanged.